Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some free function bodies sit on the same line as their signature. This affects the file-wrapper implementation, its header, the program entry points and the fuzz harness. Running the formatter in check mode therefore flags these files, and every later edit risks picking up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so the check passes and future diffs stay focused. No behaviour should change.

Several calls in the file wrapper exceed the line width: the `FormatMessageA` call in `SystemText`, the `CreateFileA` call in `CFileEx::Open`, and the `SetFilePointerEx` check in `Seek`. `CFileEx::Read` and `CFileEx::Write` are also written as single-line functions. The header's `Open` declaration, the `WinMain`/`main` entry points and several `FUZZ_CHECK` and `fuzz::WriteFile` calls in the fuzz harness have the same problems. None of this is a logic issue. The text simply doesn't match what the formatter now produces, probably because its settings were tightened on line width and on short functions.

I'd rather reformat with the tool than edit by hand or loosen the configuration. Hand edits drift from what the formatter emits, so the check would keep complaining. Relaxing the rules would just hide the mismatch. The tool's own output shows the rule it is applying. In-class accessors such as `IsOpen` and `GetPath` in the header stay on one line, while out-of-line definitions like `Read`, `Write` and the entry points get their bodies broken out. So I keep the inline accessors as they are and don't force them onto separate lines.

I need to be careful that only whitespace changes. The `FormatMessageA` arguments are repacked across three lines, but their order and the flags stay identical. The single-statement `if` in `Seek` keeps its body as the only statement under the condition, with no braces added and no `else` attached. The `kTurnFiles` initializer in the fuzz harness only gets its alignment padding adjusted. The set's string contents, including the `$` prefixes, must come through byte-for-byte. The same goes for the diagnostic messages in the `FUZZ_CHECK` calls, which are only wrapped to a new line.

The whole tree needs a sweep, not just this file, because the header, the entry-point file and the fuzz harness share the same violations. Afterwards, the formatter in dry-run or check mode should report nothing across the project. Everything should still build on both the Windows and non-Windows paths, and the fuzz harness should compile and behave as before.